When the Options dialog refuses a value on OK, the message reads like "value (tab, key): problem". It leads with the raw value and names the setting only by its internal config key, so a user has to guess which field on the form is meant, and an empty value leaves the message starting with nothing. The message should name the field the way the form labels it, then the config key and the tab, then the refused value in quotes, then the reason, as a full sentence. This applies to every kind of field, including checkboxes, the encoder choice and the TV card group.

In accept, each field's current value is compared with what was shown. Any change is passed to ConfigValueProblem, and the first problem found goes to Refuse with a message built as "%1 (%2, %3): %4" from the value, the tab text and the key. The only things a Field records are the key, the widget, the value getter, the tab index and the shown string. Nothing holds the label the user actually sees next to the control, so the message cannot name the field in the user's terms. That is the root of the complaint.

The fix is to store a label in each Field when it is registered. The other option would be to look the label up at refusal time from the QFormLayout through labelForField. That fails for checkboxes, whose text is on the widget and not in a label cell. It also fails for the encoder box and the DirectXCable group box, which are added as whole rows with no label. Passing the label through Add is explicit and works the same for every kind of field. I am making it a required parameter with no default, so the compiler flags any caller I miss. The declaration in the header and the Field struct both change to match.

The callers pass whatever the form already shows. AddLine, AddCheck and AddColour pass their label argument, and the spin helper in RecordingTab passes its label. Mode, Bit rate and Trace level get their own tr strings. The encoder box uses tr("Encoder"). The cable-kind group uses kindsBox->title(), so it always matches what is displayed. Form labels end in a colon, as in "Chunk length:" and "Disk allowance:", and that reads badly in the middle of a sentence. Add strips one trailing colon, so callers can pass the same string they give to addRow. Checkbox labels have no colon and pass through unchanged. Stripping only one character is deliberate. Nothing here ends in more than one colon, and I don't want to alter the text any further.

The new message is "%1 (%2 on \"%3\"): \"%4\" is refused: %5." filled with the label, key, tab text, value and problem. Quoting the value makes an empty or whitespace-only value visible. The tab text is now fetched inline, so the temporary variable is no longer needed. The tr source string changes, so any existing translations of the old text will need updating. That still needs a look.

While working in TvTab I also want to tighten the follow lambda. It currently calls the dialog's findChild by object name. Add sets an object name to the key whenever the widget has none, and the same search runs across the whole dialog. Capturing page and searching only under it keeps the enable/disable logic confined to the TV tab's own widgets. It also drops the need to capture this in that lambda. The connect still uses this as the context object, which is fine.

A test should make ConfigValueProblem refuse a value on a known field and then check the resulting message. It should check that the label has no trailing colon, and that the key, the tab text in quotes, the value in quotes and the reason all appear in that order. It should also check that focus goes to the field's widget. Further cases worth pinning are a checkbox field, where the label is taken verbatim, and an empty value, which should appear as a pair of quotes.